While a scan is running, the charts have no per-category size totals to show; they only get real numbers once the lists are built at the end. Per-category running sizes should be available during the scan and should agree with the final category sizes.

Today apeendFile returns only a bool. The collector learns whether a file was placed, but not where. So updateWithFile can only add to the overall m_tSize, and anything that wants a per-category total mid-scan has to walk the lists. My plan is to have apeendFile return the file-type category index, or -1 for .DS_Store and scan roots. The collector then keeps a relaxed atomic total per category, adds the file size whenever the index is non-negative, and clears every total at the start of scan(). I keep the totals to the file-type category. Also adding to EmptyFolders, SmallFiles and the other derived lists would mean reporting every place a file lands. That is probably more than the charts need, so I leave it out.

The existing placement tests need updating for the new return type. They should compare the returned value with the first expected place, and check that a root returns -1 while a subfolder returns Folders. In the collector test I loop from category 0 through Other and check that runningSize matches table.at(type).size() after the scan. The comparison only holds if the table's size() for those categories is the sum of its contents' sizes, and the roots' dropped reports must stay out of both sides. I still need to confirm how size() is computed.